The player's rules, such as note routing, the split point and the channel settings, live in globals tied to the main window. They can only be tested by building a window. I want the player to be a library without widgets, and a dependency test that keeps it that way.

Today the tests reach into globals such as SplitArmed, NotesOn, ChannelSettings and PcKeysOn directly. Those globals belong with the main window code. The player state is moving into a player directory, behind an edit/state interface. If that directory ever picks up a Qt include or links a Qt target, the separation quietly rots. So the dependency test file, which already checks that each library links exactly what it includes and that the arrows have no circle, should also guard the player itself.

I'll add a test that asserts the player directory exists. It will scan each regular source file there, line by line, with a regex for an include of a header starting with Q. Any such line fails and is reported with the file name and the line. The test also checks that the player's CMakeLists.txt never mentions "Qt6::". A textual check is fine here. The header test is broad on purpose: it also rejects QtCore and not only widget headers, which matches the aim of running without Qt at all.